When the modem rings and then sends the caller line in the short form, which stops right after the number type (for example `+CLIP: "+8613800138000",145` with nothing after it), the caller's number should still be shown. 3GPP TS 27.007 makes the later fields optional, and some modems send only this form. The long form must keep working too.

The test table in this file already covers a ring followed by the long caller line, with the quoted number, type 129, and empty trailing fields. It has no case for the short form, which ends at the type. The notice parser probably only finishes a caller notice when it sees the later fields. If so, a short line is either never recognised, which gives just the bare call notice, or it waits for more input. I am adding a row that delivers the ring and the short caller line as two separate reads. No command is sent or expected. The row expects two notices: a plain call, then a call carrying the international number "+8613800138000".

The parser itself also needs a look. It should treat the short form as complete once the line ends after the type. A field that only starts like a type, such as 1450, must not be read as a type. Reads can split anywhere, so the parser must not decide too early. A separate test that splits the input at every byte covers the short international, unknown and national forms, the long form, and that 1450 case.